The receipt and payment bill form (and the other money bills that share it) has no way to print the bill on screen, and no way to see which other bills it references or is referenced by. Users must leave the form to do either. Add an "打印" button and an "引用过程" button to the form's toolbar. Printing must respect the user's print right, and offer layout design only to those allowed to design. It must refuse to print a bill with unsaved edits. Receipts and payments should be printable whenever the bill has been stored.

Today the form's constructor builds the toolbar from the shared action set: save, audit, unaudit (relabelled "红冲"), void, unvoid, refresh, exit and so on. It then rewires save to go through SaveHandler. Nothing prints a money bill and nothing opens the bill-relations view. ShowBillState drives the enabled state of each action from a flags record `f`, which already appears to carry a `print` flag that nothing consumes.

I'll add a member `actPrint`, declared in the header so ShowBillState can reach it, and a local relations action. Both are created with makeAction and appended to tlbr_main after the standard ones. Print goes through runGuarded into a new PrintMoneyBill method, matching how save is wrapped, so errors surface the same way. The relations action sets FCurBillIdx to the main row's IDX when that is positive and otherwise keeps the old value. It then calls OpenBillRelations with kind_.type and the IDX. Relations is a read-only lookup, so I don't tie it to bill state.

PrintMoneyBill checks right(8) first and shows "您没有打印该单据的权限！" under the bill caption if the user lacks it. right(16) decides whether the print call opens in design mode. It treats the bill as unsaved in four cases: cdsMain is in Edit state, cdsDetail has pending changes, cdsReceMoneyBill has pending changes, or IDX is not positive. In any of these it tells the user "单据未保存，先保存单据!" and stops. I check the change sets only when the datasets are active, so an unopened settled-bills set doesn't count as dirty. Only then does it call printing::PrintBill(kind_.type, IDX, design), which needs the new PrintStyles include. I do the check here rather than only disabling the button, because the enabled state is computed from bill status and could lag behind an in-progress edit.

For enabling, I feed f.print into actPrint alongside the other set() calls. After the state block, for kinds with kind_.settledAmount (receipt and payment) and an active cdsMain, I override this so any stored bill, with IDX not zero, can print regardless of audit state. Where right(2) is missing the form goes read-only. Print stays governed by the flags and by right(8) at click time, which seems correct for viewing-only users. I still need to look at whether makeAction or the flags ever leave actPrint null for some kinds.

A test should pin down several things. Without right(8) the print attempt shows the rights message and prints nothing. An edited, unsaved header, a changed detail line or a changed settled line each block printing with the save prompt, and so does a new bill with IDX 0. A saved receipt prints with design mode following right(16). A receipt or payment has print enabled whenever IDX is non-zero. Relations opens for the current IDX and updates FCurBillIdx only for positive IDs.